The GUI tests for the main window read list contents through two helpers that belong to the main-window test fixture: one returns every item's text and one returns only the selected items' text. The two are near-duplicates, and any GUI test that does not derive from that fixture cannot use them. I want one shared way to read a list widget's item texts, optionally limited to the selected items, that any GUI test can use. The startup, shutdown and menu tests should keep checking exactly what they check now. The touched test code should also follow the project's current line-width formatting.

Today MainWindowFixture declares two protected members, texts(const QListWidget*) and selectedTexts(const QListWidget*). Each walks the rows from 0 to count() and appends item(row)->text(). The second one only appends when isSelected() is true. The menu, startup and shutdown tests call both through the fixture. That works, but the logic is written twice. It is also tied to a class that sets up a whole temporary environment, a contact database and a standin backend. A test for a smaller dialog would have to copy the loops again just to read a list.

I plan to move this into one free function in the testing_support namespace. It gets its own support header under support/gui, which the fixture header includes. The function takes the list and a bool that asks for selected items only, and that bool defaults to false. With the default, every existing texts(reports) or texts(users) call keeps its current meaning unchanged. Each selectedTexts(x) call becomes texts(x, true). I considered keeping two free functions with the old names, or leaving the members as thin forwarders. Two functions keep the duplication I want to remove. Forwarders would leave two ways to do the same thing, and other GUI tests still could not reach them without the fixture. A single function with a flag is the smallest surface.

Once the members are gone, an unqualified texts inside a TEST_F body no longer resolves through the fixture. So each test file that uses it needs a using-declaration for testing_support::texts next to the existing one for MainWindowFixture. That applies to the menu, startup and shutdown test files. I also remove the two declarations and definitions from the fixture. The product code has a core::texts used for message strings in frmMain. A using-declaration for a function with the same name in test files should not clash unless a test file also pulls in that namespace unqualified. That still needs a look when I build.

The behaviour has to stay exactly the same. The result is in row order, not in the order items were selected. StoredChoicesComeBackAndUsersMatchWholeNames relies on this when it expects "Bob Smith" then "Eli Novak". An empty list, or one with nothing selected, gives an empty QStringList. Several assertions depend on that: the report selection being cleared when the output changes, the users list after "all users" is chosen, and ReportsListIndex of -1. The right-click test checks that the popup leaves the selection empty, or leaves it on "agenda", depending on the case. Those checks now go through texts(reports, true) and must read the same as before.

While editing these files I am also reflowing code to the project's formatter settings. Short one-line function bodies such as centreOf, clickOption and settingsFileExists become multi-line. Long expectErrorBox calls and the report-file initializer loop get wrapped. The column alignment in the std::map initializer of expected menu states is adjusted. None of this changes behaviour. I keep it to formatting only, so the substantive change stays easy to review.

No new test is needed, because the existing assertions already pin the helper's contract. They cover all texts in sorted order, selected texts in row order, and empty results after a selection is cleared. The check is that the menu, startup and shutdown suites still compile against the shared function and pass unchanged. The one real behavioural point to guard is that the default call returns every item.